Parts of the string utilities and their tests do not match the project's formatting style. Compact one-line if/else chains, a condition wrapped early, long test-table lines and inline lambdas all differ from what the formatter produces. That makes the formatting check noisy and spreads unrelated whitespace churn into later reviews. I want these files brought in line with the formatter's output. Behaviour must not change at all: every function returns exactly what it does today, and every existing test keeps passing unchanged in meaning.

In TryHexToInt and Utf8Length the digit and lead-byte classification is written as a chain where each if/else branch shares a line with its statement. The formatter wants each statement on its own line under its branch. In FormatText the condition that checks for a %s or %d placeholder with an argument left is wrapped across two lines, though it fits within the configured column limit. The formatter joins it. These are the only edits in this file, and they are whitespace only. The conditions, the bounds such as 0xC2 to 0xDF, and the early returns stay exactly as they are. I keep the unbraced chains rather than adding braces: each else binds to the if just before it, so splitting the lines cannot move any branch. I also keep the chains rather than relaxing the formatter's short-if setting for this one file, so the style stays uniform.

The test files get the same treatment. Long table rows wrap, immediately invoked lambdas spread over several lines, and a trailing comment is realigned. The one case that needs care is adjacent string literals such as "a\xC2\x9B" followed by "2J", and "\xE2" followed by "abc". They are split on purpose. A hex escape consumes every following hex digit, so merging them would change the bytes or overflow the escape. The formatter keeps them as separate literals, now on separate lines, and I must not fold them together by hand.

Nothing else needs to change. No new test is needed because behaviour is unchanged. The existing cases for hex parsing, placeholder substitution and UTF-8 validation (overlong forms, surrogates, values above U+10FFFF, truncated sequences) should pass untouched. A clean run of the formatter check would confirm the result.